The self-check that compares the numbered output against the original now reads the original while the numbered text is still being written. Reading the original through the same input the writer uses would clash. The check needs to read the source on its own terms, without disturbing the writer's position, hash or progress.

Right now PlanAndWrite hands WriteChecked a ByteSource built on input.read and input.rewind. That is the same reading position, hash and progress that WriteNumbered advances through the same input. This worked while the comparison ran afterwards. WriteChecked now runs the comparison on its own thread alongside produce, so two threads would share one file position and one hash, and rewinding would pull the writer back. InputFile now offers readAt, a positional read from where reading began that leaves all of that state alone. So I give the ByteSource a local offset `at`: read calls readAt at that offset and advances it by what came back, and rewind just resets it to zero.

readAt throws for anything that is not a regular file. That matches the existing requirement that the original be a seekable file read from its start. The offset is a local captured by reference, which is fine because WriteChecked returns before PlanAndWrite's frame ends. A test should pin down that readAt leaves read() and contentHash untouched.